The player's foot box (four corner points, 0.9 cells wide and 0.3 deep, tested in a fixed order) is private to the player movement code. Other code that needs to know whether the player could stand somewhere, such as reachability checks in the world, cannot use the same shape. Make the footprint shared so every check agrees with how the player actually walks.

Right now Player::update moves the target position by dx and dy scaled by dt and walkingSpeed. It then loops over a file-local constexpr footprint table of four offsets: ±0.45 in x, and 0 or −0.3 in y. Each offset is checked with room->isWalkable at the target, and the feet are tested in order against the target as the earlier feet left it. The table sits in an anonymous-scope constant, so any other walkability or reachability logic would have to copy it. Copies drift, and then a spot judged reachable could be one the player can't step onto.

I'll move the table into a shared world header as Reach::footprint and have the player loop read from there. The values and the order must stay exactly the same, because the order affects how the target gets adjusted. The new header has to define the table, and that probably needs a look so it stays constexpr and keeps its element type. A test should confirm that player movement near walls is unchanged, and that the reach code and the player reject the same positions.